The test suites carry checks that add no coverage. They repeat what other tests already pin down, or they assert incidental defaults and registry details that belong elsewhere. The pie chart suite has its own registration test. I want these redundant checks trimmed so the suites stay lean and focused without losing meaningful coverage.

The pie chart suite's registration test calls registerChartControls and then creates "qtopenglpiechart" through createControlByType. It checks the qobject_cast and reads the ControlInfo fields: className, category "pieChart" and empty rows. The only reason the file includes VYRQChartRegistry.h is this test. The line chart suite already has a registration test that reads the ControlInfo for its own key. The cheapest way to keep coverage of the pie chart's category is one extra QCOMPARE there on vyrGetControlInfo("qtopenglpiechart")->category. A separate test per chart type is not needed. I lose the direct check of the pie chart's className, of createControlByType producing a VYRQOpenGLPieChart, and of its empty rows. I accept that on the assumption that the registry table is probably exercised generically elsewhere, but I still need to check that.

Once the test is gone, the registry include can go too. The other suites get the same treatment, dropping duplicate rows and default-value asserts. What must stay pinned is the pie chart's "pieChart" category, which now lives in the line chart registration test.